When a file's lines end with line feeds alone, line 1 of the preview is the whole file, and a big file splits into millions of fields that can exhaust memory. The preview should show only the first columns up to a fixed limit and say that the columns were cut.

Right now SplitRecord clears `fields` and loops until `start` reaches the end of the record, pushing every field it finds. The preview loader reads line 1 to get the columns and names. In a file that uses line feeds only, that line runs the length of the file, so every "x,y" pair becomes new fields and the vector grows without any bound. Trimming the result after the split is too late, because the memory is already spent. So the splitter itself needs a stopping point. I am adding a `maxFields` parameter and checking `fields.size() < maxFields` in the do-while condition. Its default is the maximum size_t, so existing callers keep their behaviour. Because the loop is a do-while, the function still returns at least one field, as the header promises.

The loader probably has to request one field past the limit. That tells it whether the line had more fields than the limit; it then truncates and reports. That part still needs a look. The tests should pin down several things: a line with the limit plus five fields gives exactly the limit in names and rows, the last name is the limit-numbered Field, and `columnsCut` is set. A short line should leave `columnsCut` unset. A line-feed-only file should end with the cut message.